A filesystem image can hold one generated file whose contents are computed from the other files. There is no way to hold a file whose contents come from the finished image itself, such as recovery or parity data computed over every other sector. Such a file has to sit at the very end of the data, after the generated file. Its size depends on how big the rest of the image is, and its bytes can only be produced once every other sector has been streamed. Callers want to register one such trailing file and get a consistent, correctly sized image.

Right now `Place` runs one layout pass. It fixes the descriptor area, numbers the data sectors, and holds the generated node aside: it records `generatedSlot` and gives the generated file its `dataSector` after every other file. Sizes are known before placement, except the generated one, which is planned separately. A trailing file breaks that model. The owner plans its size from the number of other sectors, through `PlanSectors(totalSectors - own)`, but `totalSectors` itself grows with the trailing file's size. Its sectors appear in directory records and extents, and a longer file can need more structure.

The plan is a fixed-point loop. The current body becomes `PlaceOnce`. `Place` calls it directly when `tree->trailingNode` is null, so nothing changes for images without a trailing file. Otherwise it starts the trailing size at zero, places, asks for the wanted sector count, and stops when it equals what was placed. If not, it sets the size to `wanted * kSector` and tries again. The dependency runs only through the records of a file that long, so the count should settle on the second round. I cap it at four rounds. If it still has not converged, I report `kFsImageTooLarge` with the trailing node's source path, rather than loop forever. I could solve the size in closed form instead, but the layout writers own the structure sizes, so repeating the pass keeps that knowledge in one place.

Inside `PlaceOnce` the trailing node is treated like the generated one. It gets a `trailingSlot` in ordinal order and is skipped for data. It is then placed after the generated file, under the same 0xFFFFFFFF guard, and `dataEnd` covers it. `PlanGenerated` must also skip it. The trailing file is built from the finished image's own sectors, so it cannot be one of the inputs the generator is handed. The stream needs matching changes too. `ReadFileData` must not pass trailing bytes to the generator, and the data lookup must map sectors past `trailing->dataSector` to the trailing node. Every sector read has to be fed to the trailing owner, and only the closing buffers made at layout may follow its run. `Start` has to be called at image creation with the image size and first sector.

A test should use a simple owner that XORs the sectors and counts how often each one is handed over. It should check that every sector outside the trailing run is handed over exactly once before the file's first byte is read. It should also check that the planned size matches the placed size.